Every scheduled download fetches the upper-air GRIB file in use again in full, even when the source has not changed it. That wastes bandwidth and time, and it gives no reliable way to tell "same file" from "new file". The download layer should be able to ask a server for a file only if it is newer than the version already held, using the Last-Modified and ETag the server gave before. It should then report whether the answer was "not modified" and which version is now current, so unchanged upper air stays as it is.

Today the download manager's plain fetch hands back only a code and a body. The private startGet builds the request and adds an Authorization header when one is given, and nothing else. It cannot send If-Modified-Since or If-None-Match, and the caller never learns the Last-Modified or ETag the server answered with. The upper-air fetcher is about to gain a scheduled Refresh that asks the source of the upper air in use again. Without conditional requests, that refresh means a full transfer each time, and an unchanged file would look the same as a changed one.

I'll add a small Validators struct holding the two headers as raw bytes. Keeping them as bytes matters because the server compares them textually, so they have to be sent back exactly as received. startGet takes the known validators as a last parameter that defaults to empty. That way fetch, fetchWithAuth and fetchToFile keep their behaviour without any edits. Each header is set only when its value is non-empty, so an empty Validators sends an ordinary GET. The new public call, fetchIfChanged, builds on startGet and concludeGet the way fetch does.

I could instead turn on a QNetworkAccessManager cache and let Qt handle revalidation on its own. But the fetcher has to know explicitly that the answer was 304, so it can leave the upper air alone and skip sigUpperAirReplaced. It also has to carry the validators across runs itself. A cache would hide both of those facts. Without a cache, the network layer hands the 304 through as no error with an empty body. So I'll treat a no-error reply whose last HTTP status is 304 as "not modified". That relies on m_lastHttpStatus being set by concludeGet for this reply, which I should confirm.

There are two edge cases. First, a 304 may repeat neither header. In that case the known validators stand, so the caller still holds the version it asked about and does not lose its key for the next check. Second, the body on a 304 is forced empty, and it is also empty on any error, matching fetch. A full 200 response returns the body along with whatever validators the server now names.

The test should be data-driven with a fake server. The server answers 304 when If-None-Match equals "v2" or If-Modified-Since equals its Last-Modified value. Otherwise it returns "GRIB v2" with both headers. The rows are:
- nothing known, which should get the whole file;
- a matching ETag alone, which should get 304;
- a matching Last-Modified alone, which should get 304;
- an older date and ETag, which should get the full file.

For each row I check the code, the notModified flag and the body. I also check that the request sent carries exactly the headers that were known, so an empty value means no header. Finally I check the resulting validators: the known ones after a bare 304, and the server's new ones otherwise.

The helper needs to wait on the callback with QTest::qWaitFor, with the state kept in a shared_ptr, like the existing fetch helpers do. Beyond the test, the header declaration and the upper-air fetcher's Refresh have to change alongside. That includes where it stores the validators per source, which still needs a look.